The unnecessary-files page decides what it may delete by reading folder and file paths as text. A path can reach somewhere other than it seems: through a junction or symbolic link, a mapped drive, a short name or a trailing dot. A file that looks like it sits in the cleaned folder can then lie elsewhere, and the page would delete it anyway. Deletion should only ever remove a file whose real, resolved location the caller accepts. Checking a folder should say where it really lies, or why it cannot be used.

Today the seam offers `PlainFolder`, which only looks at the attributes of the name, and `RemoveFile`, which hands the path to `DeleteFileA` and reports true or false. Callers compare folders by spelling, lower-casing letters and turning '/' into '\'. That tells nothing about where a path really lands. Two different spellings can reach the same folder, and one spelling can pass through a link to another drive. Between any check and the delete, the name can also start pointing somewhere new.

So the check and the delete need to work on one open handle. I'll change `RemoveFile` to take an `inside` predicate. It opens the file with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link at the file's own name is not followed, and refuses a directory. It reads the handle's final path, asks `inside` about it, and deletes through `FileDispositionInfo` on that same handle. Its result is a three-way `Removal`, so the page can tell a file it declined (kOutside) from one it could not delete (kFailed). I considered keeping `PlainFolder` beside `HoldPlainFolder` and only improving the text comparison. I'm not doing that, because no spelling rule can see through mapped drives or links. `ResolveFolder` replaces `PlainFolder`. It returns a kind (plain, missing, link, not a folder, not ANSI, unreadable) and, for a plain folder, the location the system resolves.

There are edge cases. Missing is only the system's "file not found" or "path not found"; any other failure to open is unreadable. On Wine the handle opens the link's target while the name still shows as a reparse point, so I check the reparse bit on both the handle and the name. A location the ANSI code page cannot spell is refused. A drive root keeps its trailing backslash, and no other location does.

Every caller of `PlainFolder` and of the old boolean `RemoveFile` has to move over, and the spelling-based `FolderKey` probably goes with them. The fake tree needs a way to map paths to other locations, case-insensitive name matching, and a record of refused removals. Tests should show that a file reached through a redirected folder comes back kOutside and stays in place, that a link resolves as kLink, and that '/' and trailing backslashes are normalised while a drive root still works.